Pasting a large tab-separated block into the grid is slower than it should be. Every pasted value that contains a point is fully parsed as a number and split into a temporary list of groups, just to decide whether its points might be thousands separators. Most of the time that answer is never used, because nothing else in the block suggests comma or point grouping. I want the same classifications as today ("7.850" and "1.234.567" grouped, "7.85", "0.850" and "1.5e3" decimal) with much less work per value, so big pastes stay responsive.

Today `ValuesColumn::Take` does two expensive things for every value that has no comma but does have a point. It calls `NumberField(value)` outright, and it calls `PointsGrouped`, which goes through `GroupsOfThree` and allocates a `QList<QStringView>` from `split`. From those results it sets `grouped`, `groupedNumber`, `groupedExample` and `pointed`, where `pointed` marks a number whose point groups nothing. `GridTsvLinesKind` then uses `GroupedOnly()` (grouped and not pointed) only when `pointsThousands` or `pointsEither` holds. Those depend on comma findings that are often empty. So the full number parse and the allocation are paid on every pointed value, usually for nothing.

I'll rewrite `PointsGrouped` as a single pass with no copy. It keeps a count of digits since the last point and a flag for whether any point has been seen. At each point it checks the group before it. The first group must have one to three digits and must not start with '0', which is `text.front()` after the sign has been stripped. Every later group must have exactly three digits. Any character that is neither a digit nor a point rejects the value. At the end it needs at least one point and a final group of three. That covers the awkward inputs: an empty string, a trailing point as in "1.", a leading point as in ".123", and doubled points as in "1..234" all fail. `ThousandsNumber` is now the only other caller of `GroupsOfThree`, so I'll inline the split logic there and drop the helper. The per-value cost there is unchanged, since commas are rarer and that path already needs the groups.

In `Take`, only values that `PointsGrouped` accepts go any further. For those, "a number with one point" becomes `value.count('.') == 1` rather than `NumberField`. A value that passes `PointsGrouped` is just a sign, digits and points, so one point should mean `NumberField` reads it as a decimal. That equivalence is probably right, but it is worth confirming against `NumberField`.

The `pointed` check can't vanish, so I'll move it into a separate function, `DecimalPoints(block, j)`. It rescans column `j` for a value that has a point, has no comma, fails `PointsGrouped`, and passes `NumberField`. That mirrors the old condition. It skips rows with j or fewer fields. The column loop only runs while `pointsThousands || pointsEither` holds, and the rescan happens only for columns that are `grouped` and that have `groupedNumber` where the case is pointsEither. So the costly parse runs only where its answer decides something. I prefer this to keeping `pointed` in `Take` behind a cheaper guard, because `Take` can't know yet whether the comma findings will make the answer matter.

One difference needs a look. `Take` returns early for a first value that is `NameAbove`, but `DecimalPoints` scans all of `block.rows`. A header that `NameAbove` accepts is probably never a plain number, so this likely changes nothing, but I should check.

Tests should pin down that grouped detection is unchanged. A column of "7.850" and "7.85" must not be flagged. "0.850" and "1.5e3" must count as decimals. "1.234.567" alone must land in thousandsPoints when the block has decimal commas, and must not land in eitherPoints, since it is not a one-point number. The example should still prefer a one-point value such as "7.850" over "1.234.567". Signs, leading zeros, doubled points and ragged rows need cases too. A large paste without commas should also be timed.